The reconnect test in the fetch session tests sleeps a fixed two and a half seconds so that the test portal will drop an idle kept connection. That wastes time on every run. On a slow or heavily loaded machine it can also be too short. The test should wait only until the portal has actually closed the idle connection, so it runs as fast as the server allows and does not depend on a guessed delay.

Right now the test makes five fetches and checks that they spread over connections "1", "1", "2", "2", "3". It then sleeps a fixed 2500 milliseconds, on the grounds that this is longer than the portal keeps an idle connection. After the sleep it fetches once more and expects that fetch to land on connection "4". The sleep is a guess on both counts. It costs time on a fast machine, and on a loaded one the portal may not have closed the socket yet. I want to wait for the thing the test actually depends on: the server's side of the kept connection going away. The portal runs as a separate process with a pid, so on Linux I can count the entries under /proc/<pid>/fd whose symlink target starts with "socket:".

Before the session opens any connection, I record that count as the baseline. After the five fetches, I poll with test::WaitUntil until the count falls back to that baseline or below. Using "at most the baseline" rather than "equal to it" keeps the test from hanging if the count ever dips for some unrelated reason. The helper skips any error from the directory iterator or from read_symlink, since fds can vanish while it is reading. If the count never drops, WaitUntil returns false and the assertion fails with a clear message. The test should still confirm that the fetch after the idle close reconnects on a fresh connection, "4", without failing.